The device simulator can fault the device, but it cannot fault the line. The configurator's handling of a two-wire converter that echoes requests, of noise bytes before a reply's "#", and of a stray answer from another address goes untested. Users want repeatable options for these line faults, and a way to simulate a line with no device at all.

The fault-name header today only names device faults: drop, corrupt, garbage, wrong hash, bad data, bare error, late, mute-after and seed, with their constants such as kBadDataByte and kGarbageStart. I am adding three line faults beside them: --echo, --noise and --stray. I put them in their own commented group because they describe what the wire does, not what the device answers. The option parser and the parse test refer to these names instead of literals, so the names belong here like the others. Noise also needs its alphabet and its length bound in this header. I use 0x00 and 0xFF for a floating line and 'G', 'V', 'K' for a ringing one, with at most 3 bytes, so that the help text's "1 to 3" and the injector's draw of 1 + Next() % kMaxNoiseBytes stay in agreement.

Elsewhere, the injector applies noise and stray only for LORN. Stray reuses Reframed with the address's low bit flipped, so the stray frame stays well-formed. Echo is a plain flag, not a probability. A parse test should check all three options along with an empty --devices=, and the help test should find each name.